When a user-mode audio client maps its shared buffer, and again whenever the engine restarts under it, the driver zeroes every period slot of that buffer. That includes input channels the client's inputChannelMask leaves out, and also the output period the client wrote before mapping. A client that uses an unrequested input channel for its own data loses that data. Its pre-roll output plays as silence. The driver should write only the input channels the mask asks for. A period written before the map should play exactly as written. A restart still must not replay anything from an earlier round.

Today resetClientBuffers does the same thing for every user client, whether it has just mapped or its engine is starting again. It memsets every period slot across inputChannels plus outputChannels to zero. It sets outPeriod to 1, counterLeft to 1 and inFill to bufferFrames minus one, resets both period counters to 1, and clears outBuffer to the prefill minus the frames carried. Zeroing everything is what causes both complaints. The driver never writes the unmasked input channels, yet it clears them. The output block of period 1, which the comment already calls "played as written", is cleared before anyone can play it.

The fix for input is to clear only what the driver itself writes. That means input blocks for each k below inputChannels whose bit is set in inputChannelMask. Since the mask is a ULONG, I stop at 32 channels. Those channels still need to start silent in every slot so nothing from an earlier round leaks into them. The other input blocks belong to the client.

Output is harder, because map and restart differ here. After a map, period 1 is the client's and must play as written, so outPeriod stays 1 and the driver leaves the output blocks alone. After a restart, the client cannot have refilled period 1 before the engine came back. That slot holds an earlier round, so playing it would replay stale audio. I could keep zeroing the output blocks on restart only. But that would write into client memory the driver otherwise treats as the client's, and the client may be writing there at that moment. Instead, on restart I skip period 1: outPeriod starts at 2, and the client's ring gets one extra bufferFrames of silence, so the timing matches what playing a silent period 1 would give. The input and output counters still go back to 1 either way.

To make that possible, resetClientBuffers takes a start kind, an enum class eClientStart with Mapped and Restarted values. ioctlMapBuffer passes Mapped and resetActiveClientBuffers passes Restarted. I declare the enum next to the method in the header and update the comment there. The silence amount becomes a local, computed before the user-client branch and then passed to outBuffer.clear. Any other callers of resetClientBuffers, if there are any, still need a look to decide which kind they are. The same goes for the "stale frame" restart test, which has to keep passing now that the restart path no longer zeroes output.

The test first sets the mask to 0x1 on a client with two inputs and four outputs, then fills input channel 1 in every period with a marker value. It writes a distinct ramp into period 1's four output blocks before mapping, and serves silence afterwards. Checks follow at each stage. After the map, no marker sample has changed. After 50 served periods, still none has changed, while input channel 0 of a later slot holds non-zero signal, which shows the driver does write the masked channel. The first non-silent captured output frames equal the pre-map ramp for a full period. Then I inject one failing input transfer to force a panic and a recovery. I wait until streaming is Running again, inputPeriodCounter has reached 2 and the device reports two starts. After 20 more served periods, the marker channel must still be untouched.